The direct pixel routes (alpha guarding, pixel fills, straight lines, gradient rectangles, direct composition) keep asking the device context's target surface the same questions on every call. They ask whether it is an in-memory image, whether it has an alpha channel, and where its rows and stride are. TargetWidth and TargetHeight ask too. These are repeated cairo queries on hot drawing paths, and the answers cannot change until the target itself changes. The answers should be worked out once per target and reused.

Right now each route calls IsImageSurface or HasAlphaChannel on dc->Target(), and then reads rows through SurfaceRow(surface, y) or SurfaceRows(surface). That last one fetches the data pointer and stride from cairo. TargetWidth and TargetHeight also call IsImageSurface and the cairo width and height getters on every use. The only place the target changes is ResetTarget, so I will record the facts there. I reset them to empty first, then fill in the data, stride, width and height only when the target is an image surface, together with whether it has alpha. I expose them through TargetIsImage, TargetHasAlpha, TargetData and TargetStride. A per-call cache with invalidation would be more moving parts than simply snapshotting at the one place the target is set.

I will add a SurfaceRows constructor that takes a DeviceContext, so that callers pass *dc instead of the surface. The callers that need updating are TouchedParts, FillPixels, the AlphaGuard constructor and destructor, StraightLine, GradientRectDirect and ComposeDirect, where the src and dest contexts answer for their own targets. All calls to cairo_surface_flush stay as they are.

One edge case: any path that hands cairo a new surface without going through ResetTarget would leave stale facts behind. That needs a check. Tests should confirm that switching the target, for example SelectBitmap with a different bitmap format or a non-image surface, updates the alpha and image answers and TargetWidth and TargetHeight.